An exploration run with `--explore` cannot be interrupted usefully today. Ctrl+C or SIGTERM just kills it, and nothing it found is reported. The stop request and the time limit are also only looked at now and then between states, so a state with many candidates can hold things up. I want an interrupted or timed-out run to stop promptly and report what it found, marked as not explored completely. It must never claim that a game cannot be won just because the search was cut short. I'd also like a `--progress` option that prints progress as separate lines, for when stderr is not a terminal.

Right now the main loop in the explorer does all its housekeeping at the top of the state loop, once every 64 states (`(next & 63) == 0`). There it checks `options_.stop`, compares elapsed time against `options_.maxSeconds`, and calls `options_.progress` at most every 250 ms. `Expand` runs every candidate of a state without looking up. A state's candidate list can be long, and each candidate replays the game. So between two checks there can be 64 full expansions. That is too coarse once a signal handler sets the stop flag and the user expects the program to react.

I'm moving the checks into a private `GoOn` that `Expand` calls before each candidate. The stop flag is a cheap atomic load, so I test it on every call. The clock read, the time limit and the progress report happen only on every 16th call, counted in `checks_`. `begun_`, `reported_` and `expanding_` become members so `GoOn` can see them. Progress reports the queue as `found_.Size() - expanding_`, which matches the old `found_.Size() - next`. I considered keeping the check in the outer loop and only lowering the stride. That still can't cut into one heavy state, so checking per candidate is the better fit.

`Expand` now returns false when it has to stop before its last candidate, and the loop breaks without incrementing `next`. The interrupted state therefore does not count toward `result_.expanded`. Its edges are never recorded either, because they are pushed only after the candidate loop finishes. Whatever reads the result has to treat any end other than a complete one as "not explored completely" and suppress the "cannot be won" and unreached-location diagnostics. That part probably lives in the diagnostics and summary code and still needs a look. The state limit stays checked at the top of the loop as before. A stop that is already set before the run begins is caught on the very first candidate. One edge case: states with no candidates, or ones skipped as ending, never call `GoOn`. I think that is acceptable, since they cost almost nothing.

Around this, the command-line entry installs SIGINT and SIGTERM handlers that set an atomic flag, and passes it through `RunExplore`. `RunExplore` gains a `terminal` flag and `--progress`: on a terminal without `--progress`, one line rewritten in place; with `--progress`, one line per report. The test should use an unwinnable three-room game and end it three ways. `maxStates = 1` should give `kStateLimit`. `maxSeconds = 1e-9` should give `kTimeLimit`. A stop flag set in advance should give `kStopped`. Each run must produce no diagnostic lines and a summary containing ", не полностью: ". A full run of the same game must still report that it cannot be won, plus the note about the unreached «чердак».